The data-module start tests each build their own database from schema scripts, picked by a hard-coded schema version. They no longer match how the rest of the test suite now prepares site databases, and their includes still use the old flat header locations. The tests should start from ready-made database files for the current layout and for the old 0.4 and 0.4.6 layouts, like the program's other tests do. The check on the recorded program version is also too loose: it only confirms the column exists. It should confirm the value is the program's file version, as the version window shows it.

Right now these tests derive from DataModuleFixture. Several call createDatabase with a SchemaVersion value (V0_5, V0_4 or V0_4_6), and the two upgrade tests then feed extra rows or statements through the fixture's execute. The default-database test builds its file with CreateSorvikDatabase at the XDG data path. After TDataModule1::start runs, the "current database" test reads the recorded row and checks InstallPath, DBPC and DBPath exactly. For Version it only asserts that record.contains the column. So a wrong or empty version string would still pass.

The need comes from the surrounding reorganisation. The start-up headers now live under startup/, and AppContext is included from program/ here. The ProgramStart test is moving to a ProgramFolderFixture from the shared SiteFixture header, which copies a prepared database instead of creating one. The picker SQL tests now run their statements against a real site rather than comparing strings. Keeping a separate creation fixture for just this file would mean two ways of getting a test database, and probably two sets of schema scripts to keep in step. Copying a prepared file for each layout is also closer to what the module meets at a real site. Naming the up-to-date one "Current" rather than V0_5 means the test follows the schema forward without edits.

The tricky part is the tests that change the file before starting the module. The 0.4.6 upgrade test inserts a KOJI row and a GYOSYA row with SDFILE1 set. The partial-upgrade test applies GyosyaUpgradeStatements().at(4) so that the upgrade later fails partway and must roll back. With the old fixture those went through execute. Here I want them written straight to the file at databasePath() and committed before pointIniAtDatabase and module.start, so the module opens a database that already holds them. ExecuteOnFile with the path does that without a fixture connection lingering open against the same file. The partial-upgrade test already opens its own db::Database to capture the column list beforehand, and I leave that as it is.

For the version assertion, the expected text has to come from the build rather than be typed into the test. Otherwise every release bump breaks it or, worse, the test gets edited to match whatever start writes. I compare against SORVIK_EXPECTED_VERSION, a compile definition that presumably carries the file version. Its wiring in the build files and where the version window reads its string still need a look so that both agree. The include of QSettings is probably needed by code further down this file, and I should confirm that when I build.

Other changes go with this. The ProgramStart test switches in the same way. CopyPreparedDatabase replaces CreateSorvikDatabase in the default-database test. The header paths follow the new folders. The old DataModuleFixture can go once nothing else uses it, which I still need to check across the test tree.

The tests should pin these things down. A current database starts quietly, is left untouched, and records an exact Version. A 0.4 copy is refused. A 0.4.6 copy is upgraded with its project and contractor rows intact. A half-upgraded copy fails, rolls back to the same columns, and start still goes on. Without any configuration, the default database is opened and written into the ini.